A regex with a back-reference and several repeats in front of it, such as a pattern with four `.*` before `\1` tried on a label of a couple of hundred characters, can make a search run practically forever. Such searches should give up and report failure. Ordinary back-reference patterns must still answer correctly, even on long text.

Patterns with back-references cannot use the step engine, so RegexMatch hands them to the backtracking matcher. That matcher has no limit. Each extra `.*` before `\1` multiplies the split points it tries, and every start position repeats the whole search. With four of them on a 200-character label the work grows like a high power of the length, and the call effectively hangs. I want the backtracker to count its steps against a fixed budget. When the budget runs out, RegexMatch returns -1, distinct from 0 (no match) and 1 (match). A wall-clock limit would also bound the work, but the result would then depend on the machine and on load, and tests could not pin it.

The budget has to be large enough that a single `.*` before `\1x` over 4000 characters still completes. Without the trailing "ax" that search answers 0, and with it the answer is 1. That is the quadratic case, and it must stay below the budget. The counter also has to start fresh on every call rather than carry over between searches. I test that by running a small `\(ab\)\1` match on "abab" after the exhausted search and the two long ones and expecting 1.